Most blocks in smooth pictures and in chroma planes have only a DC coefficient, and all 63 AC coefficients are zero. The SSE2 fused dequantise-and-transform still runs the full accurate IDCT on these blocks, with every multiplication of the row and column passes, to produce an 8×8 block whose samples depend only on the DC value. Such blocks should take a cheaper route. Its samples must match dequantise-then-transform bit for bit, saturation included, and every other block must be left exactly as it is.

Right now jpeg_idct_accurate_sse2_dequant loads all eight rows and multiplies each one by the quantisation table. It then runs the row and column passes whatever the block holds. When only the DC word is nonzero, the row pass leaves row 0 at a saturated 16384 × DC / 4096 in every column and zeros everywhere else. After that, each column-pass term is a fixed offset. The output row i is therefore one value that depends only on i and the DC, and computing it costs no multiplications. I want a separate function, jpeg_idct_accurate_dc_only, that tests for zero AC coefficients and writes those samples when they are all zero. It returns false and leaves the block untouched otherwise. The fused kernel calls it first.

I could handle the case inside the row pass, but a separate test-and-fill keeps the general kernel unchanged. It also lets other callers use the fast route. The DC must be dequantised with 16-bit wrap, exactly as jpeg_dequantize_sse2 does it, and then scaled with saturation. The column offsets and the final shift, +128 and clamp must use the same saturating adds as the full transform. Otherwise extreme DC values would give different results. The non-SSE2 build needs a stub that returns false, and the header needs the declaration.

The test has to sweep every int16 DC value against several table entries, including 1 and 65535, so that saturation at both ends gets exercised. It compares against jpeg_dequantize_sse2 followed by jpeg_idct_accurate_sse. It must also put a single AC coefficient at each of the 63 positions and check that the function refuses the block and leaves it as it was. The existing fused-versus-separate test should include some DC-only rounds too, so the early-return path in the fused kernel is covered.